Saving a sheet in code page 932 is slower and hungrier than it needs to be. The whole comma text is first built as UTF-8 and then converted in a second full pass, so a large sheet is held twice and every byte is handled twice. Saving should instead write each cell's code page 932 bytes directly into the file buffer. The saved bytes must stay exactly what converting the full UTF-8 text would give. A cell that ends in the middle of a character must lose only that character, never the comma after it or the following cells.

Today `cp932Encoded` takes a UTF-8 view and returns a fresh string. It reserves the input size, copies runs of plain bytes with `copyPlainRun`, and otherwise decodes one sequence through `utf8SequenceLength`, writing one `push_back` per output byte. Bytes that do not begin a well-formed sequence become "?", and conversion skips as many bytes as the lead announces, capped at what is left. Because the result is always a new string, the only way to save the sheet is to build the complete UTF-8 comma text and hand it over whole.

To convert cell by cell I need a version that appends to a caller's string. I'll make `appendCp932Encoded` the core. `cp932Encoded` becomes a thin wrapper that reserves and calls it, so `utf8ToCp932` behaves as before. I'll expose `appendUtf8ToCp932` in the header, with the promise that converting pieces in sequence gives the bytes of the whole, provided no piece ends inside a character. The writer also needs to know whether a printable-ASCII cell can be copied unconverted. A small `cp932KeepsPrintableAscii` answers that from the table for 0x21 to 0x7E, rather than the writer assuming it.

For speed I'd rather not `push_back` each byte. A character never takes more bytes in code page 932 than in UTF-8, and "?" replaces at least one input byte. So I can resize once by the input length, write through a raw pointer, and trim at the end. The one exception is an ASCII byte whose table entry is a double-byte value. In that branch I grow the string by one and recompute the pointer from its offset, since resizing may move the buffer.

I'll also replace the plain-run copy with a per-byte table check for ASCII. I'll add a direct path for three-byte sequences, since kana, kanji and box drawing make up most non-ASCII sheet text. The direct path applies only when the lead is E0 to EF, two more bytes remain, both are continuation bytes, and the code point is neither overlong (below 0x800) nor a surrogate. Anything else falls back to `utf8SequenceLength`, so malformed input still gets the same "?" and skip length. Whether `copyPlainRun` is still used anywhere afterwards needs a look.

The edge case the cell-by-cell approach depends on is a truncated character at the end of a piece. With the `i + 2 < n` guard, a cut three-byte lead never reads past its piece. The fallback gives "?" and clamps the skip to `n - i`, so the comma that follows in the next append is never swallowed. In the old whole-text conversion, a lead's announced length could run over that comma. Making the outputs match also needs the sheet side. The writer quotes based on the converted text, which is sound because code page 932 keeps ASCII and puts no byte below 0x40 into its double-byte characters. It also needs `PackedRow` to offer `forEachCell` and a public `textBytes` for sizing the buffer.

Tests should check that the saved bytes equal `utf8ToCp932` of `sheetFileText` for many kinds of cell. That includes empty cells, all printable ASCII, a lone space, commas and quotes among kanji, CR/LF/tab/NUL, half-width katakana, characters the code page lacks, DEL, and cells at the field bound in bytes and in characters. A second test should cut cells inside two-, three- and four-byte characters. It should check that the cell ends in "?" and that the next column keeps its text.